When the create-migration dialog opens from the migrations screen, keyboard focus does not land in the message field, so the user must click or tab before typing. The message is the main input, so typing should go straight there. The validation error line should also render consistently with other status-error lines.

Right now CreateMigrationDialog builds its fields and buttons, but nothing focuses m_message when the dialog is pushed. MigrationsScreen::create_action just hands the dialog to root->push_modal and drops the result. The only place that focuses the message field today is confirm(), after an empty message fails validation. I want the focus set right after the push. push_modal appears to return a reference that create_action can hold, and it probably needs casting back to CreateMigrationDialog. I could focus inside the constructor instead, but focusing a widget before it is mounted in the modal stack may not stick. So I expose a small public focus_message() and have the caller invoke it once the dialog is live.

While I'm here, confirm() writes the error with m_error->set_text(Text(...)). I'll switch that to set_status_lines with STATUS_ERROR, and call it with an empty list in the constructor so the error line starts in a known, cleared state. A test should open the dialog and type characters, then assert they land in the message field. It should also check that confirming an empty message shows "Message is required" and returns focus to the field.